The main window tracks its lifecycle with three states. Unload only asks whether the window got past the single-instance check, and the "second instance" state is set just before the window is destroyed. This extra state makes the unload logic harder to read. Tracking should hold only what is actually used, with no change in behaviour.

Today Load sets state_ to SecondInstance when the mutex already exists, then closes the handle, destroys the window and returns LoadResult::SecondInstance. Otherwise it sets state_ to Loaded. FormUnload only asks whether state_ equals Loaded. If it does not, it detaches grid_ and returns. If it does, it resets state_ to Created and releases the mutex and the link. Nothing in these paths tells Created apart from SecondInstance, and the caller already learns about the second instance from the return value. A single bool fits better. loaded_ is set once the guard passes and cleared on unload, and the header comment says exactly that.

The one risk is another reader of state_ that really needs SecondInstance. Before I drop the enum I need to search the whole class for every use of state_. The cases a test should pin down are these. A second-instance load still returns SecondInstance and leaves loaded_ false, so the window destroyed afterwards takes the early Detach path. A normal unload releases the mutex only once.